The project test fixture and the stream tests each define their own copy of the helpers that read a whole file into bytes and write bytes out to a file. Test code that does the same job should live in one place, so these two copies should become a single helper that all the tests share.

Right now the project fixture header has static Bytes and WriteBytes members. They use std::ifstream with istreambuf_iterator and std::ofstream::write in binary mode. The StreamTest fixture has the very same two functions. The project and project-stream tests get these helpers by inheriting from ProjectFolderTest. I could have the stream tests inherit from that fixture too, but that fixture pulls in the renderer and studio project, which platform-level tests should not depend on. So I am moving the helpers into a small platform testing header that both sides include, as FileBytes and WriteFileBytes in platform::testing.

The fixture drops its two members and the fstream and iterator includes, and it includes the new header. Each test file that calls the helpers needs using declarations and the new names at every call site. Both the project and project-stream tests call them through the fixture, so both need updating. The behaviour must stay the same: binary reads, and writes that can be empty. The existing tests already pin this down. Examples are the 414-byte record size and the empty-file read errors, so no new test is needed.